When restoring files from the trash, each file's `.trashinfo` entry is read to check where the file belongs. If that info file has been replaced by a FIFO, or by a symlink to `/dev/zero`, take-back may block forever or keep reading with no end. Such an entry should count as one the trash cannot vouch for, and the rest of the take-back should finish normally.

Take-back only puts a file back when its info file in `data/Trash/info` names the place it came from. The existing cases cover info files that are missing, name another place, or sit in a trash folder that was moved away. None covers an info file that is not a regular file. If the reader opens the path and reads until end of file, a FIFO with no writer probably blocks at open or read. A link to `/dev/zero` would keep supplying bytes and could use memory without limit. The fix likely belongs where the info file is opened. It should not follow a final symlink, should not block on open, and should check with fstat that the opened file is regular before reading. Checking the path with stat first and then opening it leaves a gap in which the file can change, so the check has to use the opened descriptor.

The test adds two cases to the existing table. One replaces the info file with `mkfifo`, which needs `<sys/stat.h>`. The other replaces it with a symlink to `/dev/zero`. Both expect the same outcome counts as an entry that cannot be vouched for, with nothing else changed afterwards. Above all, the test must show that the run ends at all, without hanging.